The configuration tab has no quick way back to configurations I have used before. To reopen one I have to go through the open-file dialog every time. I want the load button to offer a short list of the configurations I last loaded or saved. If a listed file no longer exists, picking it should drop it from the list and tell me what to do instead.

Today LoadConfigFile returns nothing. When ReadConfigFile does not read the file in full, it shows the error and returns early, and the caller cannot tell whether the load worked. onLoadClicked also has its own inline yes/no/cancel prompt about unsaved changes. A recent list needs both of these fixed. A file should be remembered only after a full read, so LoadConfigFile has to return a bool. A recent entry must ask about unsaved changes the same way the dialog path does, so I move that prompt into a private ConfirmLeavingChanges and call it from both paths. That keeps the save-first behaviour in one place.

I put the list in a QMenu on the load button, in MenuButtonPopup mode. A plain click still opens the dialog. The menu is filled on aboutToShow through FillRecentMenu, so it always reflects the stored list. LoadRecentConfig handles the case where the file is gone. Saving should also remember the absolute path. Tests should check these things: a failed load is not remembered, a missing entry leaves the list with a message, and cancelling the unsaved-changes prompt leaves the current configuration untouched.